Two source files each keep their own private copy of the month-length calculation, and the copies disagree on how months are numbered: one takes a 0-based month, the other a 1-based month. Month length should be answered by one shared calendar helper, so the rule lives in one place and the two copies cannot drift apart or be called with the wrong month numbering.

In this file the tick generation calls a local daysInMonth(year, month0). It takes a 0-based month straight from tm_mon and indexes a 31/28/… table, with the Gregorian leap rule inlined. Another file has daysInMonth(y, m) with a 1-based month, indexing kDays[m - 1], plus a separate isLeap helper. The two functions share a name and a signature shape but use different month numbering. That makes it easy to copy one call site into the other file and be off by a month. I am moving the calculation into a shared base/CivilCalendar.h. I am standardising on the 1-based convention because it matches civil dates and the daysFromCivil code next to it in the other file.

The one call site here has to change too. In tickTimes it now passes norm.tm_mon + 1. If it kept passing the raw tm_mon, each month after January would quietly get the previous month's length, and January would pass an invalid month 0. A test should check that February's length is 29 in 2024 and 2000 and 28 in 1900 and 2023, and that December (12) returns 31. It should also check that day ticks across a leap February end on the right day. The header's declaration still needs a look to confirm it is 1-based and sits in a namespace both files can see.